When the grid window is torn down, the tiles view can still receive events from the grid's row area, such as a resize or move. It then asks the grid for its viewport while the grid is half destroyed, which can crash on shutdown. Closing the grid must no longer crash because of the tiles overlay.

Right now TilesView installs itself as an event filter on grid.viewport(). In eventFilter it compares watched against grid_.viewport() on every event, and coverGridRows calls grid_.viewport()->geometry(). While CMsflexgrid1 is being destroyed, its viewport widget is still alive and can still send Resize or Move events, or any other event, to the filter. By that point the grid is probably already past its own destructor, so calling viewport() on it is no longer valid. Every event to the filter makes that call, not only resizes.

The fix is to look up the viewport once, in the constructor, and keep it in a new QWidget* member. The filter is installed on that member, the filter compares against it, and geometry is read from it. I would rather not make the comparison with a guard like qobject_cast or a destroyed() connection, because the watched pointer alone is enough to decide. The header needs the member, placed after grid_ so it initialises in order, with a comment saying why it exists. A test could destroy the grid while the tiles view is attached and check that nothing crashes.